In table recognition, OCR lines near the bottom of a table sometimes land in the wrong structure row. Toward the end of a table the model's predicted rows drift downward. A cell from a row predicted past the real end can then cover more of the last row's line than that row's own cell does. The line is moved into a phantom row, and the real row is left with an empty cell. I want a line that touches cells in different structure rows to stay with the other lines of its own visual text row. When structure rows are unknown, matching should behave exactly as it does today.

Right now `match_cells_to_ocr` walks the bucket grid for each cell and works out the share inside that cell of every line in the cell's buckets. It keeps one best cell per line, the one with the largest share above `inter_threshold`. Ties go to the cell whose centre is `nearer` the line. It has to pick a single cell because drifting rows make cell boxes overlap, and a line placed in two cells would be read twice. The trouble is that the share is the only thing it looks at. When the right column drifts down near the table's end, a cell of the following, nonexistent row can hold more of a line than the cell of the row the line really sits on. The largest share then picks the wrong row.

The geometry in a single cell can't fix this. What settles it is the context from other lines: the line's neighbours on the same visual row were already matched unambiguously to some structure row, and the line should follow them. So I will stop reducing to the best cell on the fly. Instead I'll collect every cell above the threshold as a candidate, with its share, and decide afterwards in one pass that can see all the lines.

The decision goes like this. A line with exactly one candidate takes it. For a line with several candidates, I check each candidate's structure row. I ask whether some other single-candidate line was put in a cell of that row and shares a text row with this line. Sharing a text row means their vertical overlap is more than half the height of the shorter line. If exactly one structure row qualifies, the line goes to the first qualifying candidate. If none qualifies, or qualifying candidates fall in more than one structure row, it falls back to the largest share with the same nearest-centre tie-break as before. Only single-candidate lines count as mates. That keeps the pass independent of processing order and avoids chains of ambiguous lines deciding for each other. For each candidate of each ambiguous line, the inner scan runs over all the lines. Lines per table are few, so I accept that for now.

The structure rows have to come from the caller. I'll add an overload that takes a `cell_rows` vector indexed by cell, where -1 or a missing entry means unknown. The existing four-argument signature forwards an empty vector, so every current caller keeps the largest-share behaviour. In the SLANeXt postprocess step, I'll build rows from `build_table_cells` on the structure tokens and quads and pass them in, along with the threshold values from `match_inter_threshold()` and `match_fallback_threshold()`. That call used to rely on the default arguments, so it now states them explicitly. Whether `build_table_cells` returns one entry per quad in the same order still needs a look. I'll size rows to the quads and fill only the entries the grid covers.

A few edge cases matter. Lines with zero area get zero overlap, so they never become candidates, same as now. Candidates with a negative row are skipped in the mate search, but they still compete in the fallback. Lines with no candidate stay unassigned and go to the later fallback-threshold stage unchanged. `sort_cell_lines` still orders lines inside each cell.

The test should rebuild the drift directly. Row 0 has cells 0 and 1, and row 1 has cells 2 and 3. Cell 3 is shifted up so it holds more of the right-hand line than cell 1 does. With rows known, the right-hand line must stay in cell 1 next to its left-hand mate in cell 0. With rows unknown, it must go to cell 3 by largest share, which proves the old behaviour is kept.